The rescue menu source has become a catch-all. It holds its own raw-terminal key reader and a full line editor, and it shells out through a private command helper. The network setup code and the launcher each do the same thing their own way. Results of downloads, diagnostics, flash reads and shell steps are dropped silently, so a reader can't tell deliberate neglect from a bug. Image versions are pulled from a fixed byte offset. I want console input, command running and header decoding shared in one place each, with every discarded result visibly intended, and no change in what the operator sees.

Today this file does four jobs. It holds the rescue menu loop. It has `uartGetC`, which puts stdin into non-canonical, no-echo mode for one byte and then restores it. It has `get_user_input` and its `LineEditor` helpers: insert with a bell when `free_count <= 1`, backspace/DEL, Ctrl-A/B/F/D, Ctrl-C as break, and ESC `[` C/D arrows. It also has a local `run_command` that flushes stdout and calls `system`. The network code has its own printf-style `run_command` that also flushes and calls `system`, then throws the status away. The launcher calls yet another `run_command`. Three helpers with one name and slightly different contracts are a trap.

The need is structural, not a behaviour bug. The terminal and editing code belongs to the console side of rescue, so I move it behind `rescue/console.h`. Command execution has one home in `launch/services.h`. I rename the network variant to `run_formatted`, which formats the line and hands it to the shared `run_command`. The launcher's shared state also leaves its file: boot flags become `boot_flags()`, and `sig_quit_raised`, which this menu still reads, goes with it. That definition must still link; I need to check where it now lives.

Results are the second thread. The shared `run_command`, the download entry points, `run_standalone_diags`, `run_image_display`, `extract_image_from_flash` and `read_flash_image_header` all return something. I probably want them marked must-use so new callers can't drop failures by accident. Where dropping is right, I wrap the call in `ignore_result` and write a comment saying why. The downloads report their own outcome to the operator. Each diags step's failure shows up in the next step, or in a boot that finds no slot files. The launcher's debug and check runs reboot the board whatever happens. I prefer this to `(void)` casts because it can be searched for and the intent is explicit, and to real error handling because nothing useful can be done differently at these points.

In `print_version` I stop reading a 16-byte array and loading a big-endian word at offset 12. Instead I size the buffer with `BASIC_HEADER_LEN` and take `.id` from `decode_fixed_header`, so the layout knowledge lives with the record code the installer's walk also uses. One edge case needs care. If the flash read fails, the old code formatted whatever sat in an uninitialised buffer. I intend a failed read to print 0.0.0.0, so I must confirm that `read_flash_image_header` zeroes its output on failure, or zero the buffer here. The version format and the byte split of `id` stay as they are.

In the diags path I replace the `mkdir /user/images` shell line with `make_images_dir()`, which probably shares the images path the installer no longer defines itself. The umount, erase and mount commands keep their text and order. Other callers of `get_user_input`, `uartGetC` and the old `rescue/rescue.h` or `launch/launch.h` includes need updating; the network file already moves to `services.h` and `console.h`.

Tests should pin down that the editor behaves exactly as before after the move. That means bell on a full buffer, mid-line insert and delete redraw, the arrow sequences, digits and `;` swallowed inside an escape, and Ctrl-C ending input. They should check that a known header id prints its four bytes and a failed read prints zeros. They should check that diags still runs its steps in order before extraction, and that output printed before each command reaches the console first.